The dome settings dialog has two layout flaws. On the bindings page, the action list's minimum width only covers its two columns plus a small fixed margin. When a vertical scroll bar appears, the columns no longer fit and the list scrolls sideways, even though the code promises every action is in view in every language. On the joystick page, the settings grid stretches to the height of the joystick picture beside it, so its rows spread apart. The settings should stay compact at the top, with even spacing between rows.

In BuildBindings the minimum width of actions_ starts at a flat 8 and then adds the widths of the two columns. That 8 has to cover both frame edges and any vertical scroll bar. It is too small for a scroll bar, so once there are enough rows to scroll, the columns get squeezed and a horizontal scroll appears. I'll replace the constant with what the widget really needs: twice frameWidth(), plus the width from the verticalScrollBar() sizeHint, plus a few pixels of slack. That means including QScrollBar. I could instead switch the horizontal scroll bar off, but that would clip long translated action names rather than show them.

In BuildJoystick the settings QGridLayout goes straight into the QHBoxLayout next to the picture and the live layout, with a row stretch on row 4 to soak up spare height. That doesn't reliably keep the rows together. I'll move the grid into its own widget, settingsBox, with zero contents margins and a Fixed vertical size policy. I'll add it with Qt::AlignTop so it keeps its natural height at the top however tall the picture is, and then the row stretch can go. I'll also set a vertical spacing of 8 to match the horizontal spacing already set, so row gaps no longer depend on the style default.

The gallery's SettingsPage should select a key row in the "bindings" list so that the key field and key rows appear in the screenshot. A layout test should check two things: actions_->minimumWidth() is at least the column widths plus the scroll bar and frames, and the settings box's top edge and height stay the same whatever the picture's height.